The AVX2 motion blend is slower than it should be on blocks where something moves. Each such block pays for a long chain of lane shifts and mask loads to widen per-byte motion to whole pixels. Every block is also blended in full, even when every pixel in it has moved and the blend is thrown away. Webcam scenes with real motion hit this path often. I want that kernel faster on moving blocks, and quiet blocks should cost no more than they do now. Output must stay byte-for-byte what it is today.

The loop in MotionBlendAVX2 works on 96-byte blocks of 32 pixels. For each of the three vectors it computes byteExcess, which is |f − h| minus the threshold, saturated at zero. It blends all three vectors unconditionally. Then it ORs the excess vectors and tests whether anything is left. If something is, spread widens each non-zero byte to its whole pixel. It does this with next<1>, next<2>, prev<1> and prev<2>, each a vpermute2x128 plus vpalignr, and each ANDed with a phase mask from kMasks in MotionPhases.h. After that it compares against zero and uses blendv. That is four shifts, four mask loads and four ANDs per vector, plus the cross-vector neighbours. The blend is wasted whenever the frame wins.

The costly part is doing pixel grouping in byte lanes, where pixels of three bytes never line up with 16-byte lanes. I want to move the grouping into scalar bits instead. A movemask of "byte still" gives 32 bits per vector, and I invert it to get moved bits. I then pack the 96 bits into two 48-bit halves of 16 pixels each. The first half is m0 plus the low 16 bits of m1. The second is m1 >> 16 plus m2 << 16. Within a half, every pixel starts at a multiple of 3. So OR-ing the word with itself shifted by 1 and by 2, and keeping bits 0, 3, …, 45, leaves one flag per pixel. Multiplying by 7 copies that flag to the pixel's three bits. The flags are three bits apart, so the product has no carries, and the top flag at bit 45 lands on bits 45 to 47 without leaving the 48 bits. Turning 32 bits back into a byte mask costs a broadcast, one vpshufb, an AND and a cmpeq. The vpshufb works within 128-bit lanes, but every lane holds the same four source bytes after the set1_epi32, so indices 0 to 3 are valid in both lanes.

I also want to restructure the quiet check. I take the max of the three absolute differences, subtract the threshold once, and test that single vector, instead of three subtractions and two ORs. The blend now happens only where it is used. In quiet blocks all three vectors are blended as before. In moving blocks the blend runs only if some pixel stayed still. If (first & second) equals all 48 bits, every pixel in the block moved, and the frame is written as it is. I considered keeping spread and only deferring the blend, but the shift-and-mask chain is the bulk of the cost, so that alone gains little. With these changes the phase masks and the MotionPhases.h include are no longer needed here. Whether anything else still uses that header needs a look before it goes.

The boundaries need care. Pixel 10 spans bytes 30 to 32, crossing from the first vector into the second, and pixel 21 spans bytes 63 to 65, crossing from the second into the third. The first half puts bytes 0 to 47 in one word, and the second puts bytes 48 to 95 in one word, so neither straddling pixel is split. Converting back, the middle vector's mask is first >> 32 | second << 16, truncated to 32 bits. The test for motion must stay "greater than the threshold", and the saturated subtraction keeps it so. At threshold 255 nothing ever moves.

Cases with d of 0 or 128 and above still go to the SSE2 kernel, and the raw stores are untouched. I also want to fix the continuation indentation of the signature.

A test should compare this kernel against the SSE2 kernel byte for byte. It should cover random frames and histories at several thresholds, including 0 and 255, with d of 1 and 127. It needs blocks with no motion, blocks where every pixel moves, and single moved bytes at each of the three positions of pixels 10 and 21. It should also use pixel counts that are not a multiple of 32, so the remainder after the block loop is covered too.